The fuzz harness sources are not laid out the way the project's formatter wants them. Several wrapped ZV_FUZZ_CHECK calls, long conditions and comment columns differ from formatter output. Bring them in line so a formatting check passes and later diffs carry only real edits.

In CheckUpdate, the check that a changed line still ends in the value keeps its first argument on the macro's line. That pushes the compare call far right, and its trailing "0" ends up stranded on a line of its own. The formatter would rather break after the opening parenthesis and indent both arguments by four. That lets the whole compare expression fit on one line. The condition stays the same: b[i].text.size() >= value.size() and a compare of the tail against value equal to 0, with the same message. So this is a layout change only.

The same drift shows up across the other fuzz files. There is the backslash column of the ZV_FUZZ_CHECK macro, trailing comments in MemoryPhone, and several long checks and if conditions. I reformat them all together rather than hand-tune this one spot, so the tree matches formatter output in one pass. No new test is needed. What has to hold is that each fuzzer builds and behaves as before, and that the formatter reports nothing left to change.